When the XMPP server goes away and comes back, a logged-in user's groups stop working. After the client reconnects, the user's rooms are not entered again. An owner who was in a room before the outage no longer sees members arrive. She cannot reliably mute them or dismiss the group, and her own-groups query may not report her as owner. The user's groups should be entered again on every new stream, not only at login, so that notices and moderation work as before. Rooms that are gone, or no longer the user's, should drop out of her list.

Today the groups feature keeps per-room state: `joined`, `joining` and `leaving` flags, plus a queue of callbacks in `whenJoined`. `enter(room, announce, done)` calls back at once if the own presence is already back. Otherwise it queues the callback and sends presence only if no join is in flight. The header says the bookmarked rooms are joined "when the session comes up". In practice that means once, after login. When the stream drops and a new one starts, the room state probably still reads as joined, or is never driven again. The user is absent from the MUC rooms on the server's side, yet the code answers as if she were present. The bug sits there: the autojoin has to run on each new stream, and the per-room state has to be cleared when a stream ends so that `enter` really re-enters.

I also want to drop the `announce` parameter. It marks a join made in answer to a request, so the member list goes to the caller only in that case. That makes the first entry behave differently from a re-entry. It is simpler if the joined notice always carries the member list. A rejoin then needs no special case, and every path goes through the same `enter(room, done)`. In the join test I will check this by reading `members` from carol's `ZS_GROUP_NOTICE_JOINED` and requiring both bob and carol in it. While touching those helpers, I am renaming the description converters to `settingsText` and `settingsOf` and calling the field `desc`. This follows the roomdesc config field and does not change behaviour.

The header comment should describe the new rule: rooms are entered whenever a new stream comes up. If a room turns out to be gone during the outage, or the user is no longer an owner or member of it, it leaves the bookmark list instead of staying there broken. That is the main edge case besides a plain rejoin. A second one is a rejoin that overlaps a request already queued on `whenJoined`: the queued callback must still fire exactly once, with either success or the reason.

For the test, reconnecting must be quick, so peers start with `TQ_XMPP_RECONNECT_MS=100` in their environment. The new test, `roomsAreEnteredAgainAfterTheServerReturns`, has alice create a group and admit bob, then drops bob. It stops and restarts the server with `XmppServer::stop()` and `start()`. It then waits for alice's next `onConnectState` with `ZS_STATE_CONNECTED`; the login already consumed the first one, so this one belongs to the new stream.

After that, the test checks four things. First, `gown` must list the group with role 2, which is only answered once she is back in the room. Second, when bob logs in afresh, alice must see `ZS_GROUP_NOTICE_MEMBER_JOINED` for him. That can only happen if she really re-entered. Third, alice must be able to forbid bob to speak, and bob must receive the member-info notice. Finally, dismissing the group must reach bob as `ZS_GROUP_NOTICE_DISMISSED`.

Restarting the shared server is risky for the rest of the suite. If `start()` fails midway, later test classes would find no server. So I am adding a `cleanup()` slot that calls `XmppServer::ensureStarted()` after every test function.